A job's process writes its answer into the same stream where the server then reports how the job ended ("end exit N cpu MS wall MS" and the like). So a hostile job can write text that looks like a clean end and then crash, and the reader may believe the forged line over the server's. How a job ended must come only from the server, whatever the job writes, even past the answer's cap. The hostile-worker tests should show that such a job is still reported as killed by its signal.

Today `sendEarly` writes raw bytes to `ravel::kWorkerAnswerSlot`, and its callers add the trailing "\n" themselves. The server side does the same for the final answer, then `finish` builds an end line and writes it, non-blocking, to that same answer socket. The stream is plain lines, and the job holds the writing end, so nothing tells the server's line apart from one the job wrote. A job that fills the socket can also make the real end line get lost.

Escaping the job's text or trusting only the last line would not help, because the job controls every byte before the server's and can shape them as it likes. The fix is to move the end onto its own pipe that the job never holds, written by the server as a `JobEnd`, and to send answers through a framed `ravel::sendAnswer` from `WorkerChannel`. In this file that means including the new header, routing `sendEarly` through `sendAnswer` and dropping the callers' "\n" suffixes, since the framing now marks where an answer stops. The flood in `try-flood` keeps writing raw bytes on purpose, because it tests a job that floods its answer slot.

The test needs a job that tries the old forgery at its worst. I'll add a "try-forge-end" job that writes repeated "end exit 0 cpu 0 wall 0" lines until it has at least `kWriteResultBytes` bytes, which is meant to go past the answer's cap, and then raises SIGSEGV. That write may block or be cut short if the reader stops draining, which is why its result is ignored. The test should confirm that this job is reported as killed by SIGSEGV, not as a clean exit 0, in every confinement set.